The command-line image input tests cover a plain PNG, a rotated JPEG, multi-frame files and an upper-case extension, but not a very large photo. How a large image is scaled is checked only inside the PDF builder's own tests, never through the real command. Add end-to-end coverage for a photo far bigger than a scanned page. It should be shrunk so its long side is 4096 pixels, come out as a page sized from those pixels, and still be recognised well enough to search.

The test writes a folder of images, runs the CLI with plain recognition, and checks each output's page size and how closely its text matches the truth. The linn page seems to be 2550 by 3300 pixels, since it comes out at 612 by 792 points, which implies 300 pixels per inch. The comment above the test says large-image scaling is left to ImagePDFBuilderTest. So nothing here shows that the whole pipeline (loading, shrinking, page sizing, OCR) works on an oversized photo. A photo is the usual way a user would give it one.

I'll make the large input from linn itself, resized to 6000 by 8000 and saved as a JPEG at quality 85. That keeps linnTruth() valid as the expected text, and I don't need a new fixture. Scaling x and y separately hits the exact pixel counts, and the small change in aspect does not matter for reading. If the long side is shrunk to 4096, the short side becomes 3072. At 300 pixels per inch that gives 737.28 by 983.04 points. Those exact numbers pin down both the 4096 limit and that the page is sized from the shrunk pixels rather than the original ones. I'm setting the accuracy bar at 0.90 rather than 0.95. The text has been stretched up and then shrunk down, with JPEG loss on top, so a small drop in accuracy is expected without the page becoming useless.

The comment needs rewording. It should list the large JPEG among the whole pages checked here, and stop saying that scaling is only checked elsewhere. The other expected entries and the frame checks stay as they are.